The print settings dialog ("Configura la impresión") loses hand-written values. If the settings file holds a number of copies, a colour mode or a quality that no line in the lists offers (7 copies, colour mode 0, quality 9), the dialog shows the first line as if it were chosen, and pressing "Seguir" saves that first line's number over the real value. The dialog should open with nothing chosen in such a list and, on "Seguir", keep the stored value. It must also cope with any stored integer, down to the lowest one.

Today `InitialisePrintSettings` turns each stored value into a line index: copies 10 maps to line 5, and any other value maps to value minus one. `SelectOrFirst` then selects that index if it falls within `ui::ListCount`, and line 0 otherwise. On "Seguir", `LeadingNumber` reads the number at the start of the list's current text (2 characters for copies, 1 for the others). A value no line offers therefore shows as line 0, and "Seguir" writes back the number that line 0 starts with. The user's value is replaced without notice. There is a second problem: `printColorMode - 1` and its siblings are computed in `int32_t`, so a stored `INT32_MIN` overflows before the range check runs.

The fix is to leave an unmatched list with no line chosen, passing -1 to `ui::ListSelect`, and on "Seguir" to return the value the dialog opened with whenever `ui::ListSelection` is negative. I am not clamping to the nearest line, and I am not inserting an extra line for the odd value. Both would change what gets saved or what the list offers. The configuration dialog already shows out-of-range margins with nothing selected, so this probably matches how the rest of the program behaves. For the subtraction, I widen to `int64_t` before subtracting one and compare in that width. I narrow back to `int` only once the index is known to be in range.

Edge cases: copies 10 must still map to line 5. `INT32_MIN` must give no line rather than overflow. `INT32_MAX` must give no line. A mix must work too, for example copies 2 chosen normally while colour and quality are unmatched. Only the unmatched lists keep their stored values; the others take their chosen line. A value that is in range but that the user changes in the dialog still takes the new line's number, as it does now. The header comment on `ShowPrintSettingsDialog` needs to say that a list with nothing chosen keeps its value. I should also check that the settings loader keeps such values rather than resetting them, since otherwise the dialog would never see them.

The dialog test should state, for each case, which line is selected, with -1 for none. It should check that after "Seguir" each global equals the stored value when its line is -1, and otherwise the chosen line's number. The cases to cover are 7/0/9, 150/3/600, and 2/`INT32_MIN`/`INT32_MAX`, alongside the existing in-range ones.